Scene sources spend too long producing each field. Every field redraws the whole empty room from scratch. In the lighting scene, every dark field dims every luminance sample again. The per-sample sensor noise is computed one sample at a time in a loop the compiler does not vectorise. The scenes are meant to run at field rate alongside the rest of the virtual card, so this cost adds up. I want rendering to be much cheaper per field while the pictures stay exactly the same, field for field, for a given seed, period and size. That way runs still repeat exactly.

Right now `SceneSource::render` calls `drawRoom(out, seed_)` for every field, even though the room depends only on the seed and the picture size. After that it draws the scene's moving parts. For `Kind::Lighting` in the second half of the period, it walks `out.y` and scales each sample by 3/5. `addNoise` hashes `base + i` for every luminance sample with `mix` and adds a value from -4 to 4, clamped. None of this work is wrong. It is just repeated, and the noise loop is a plain scalar loop over the whole plane.

For the room, I plan to keep a cached `Picture room_` in the source, drawn once for each width and height. A private `room(width, height)` redraws it only when the size differs from the cached one. At the same time I will compute `dimmedRoom_`, which is the room's luminance already scaled by 3/5. Each field then copies y, u and v from the cache into `out`. The dark half of the lighting scene becomes a single assignment of `dimmedRoom_` to `out.y`. This is equivalent because nothing touches `out.y` between the copy and the switch, so the old code dimmed exactly the freshly drawn room. I could have kept the dimming loop and only cached the room, but precomputing the dimmed plane costs one extra vector and removes a full pass on half the fields. The header needs the two new members and `<vector>`. It is probably worth checking that a default `Picture` starts with a size no real field uses, so the first call always draws. I should also confirm that `drawRoom` fills all three planes, since the copy now replaces u and v wholesale.

For the noise, the trouble is the loop shape. The fix I want keeps the arithmetic identical, so it stays deterministic. I will split the plane into fixed blocks of 64 samples. Each block runs a helper whose trip count is a compile-time constant, which lets GCC vectorise the hashing at -O2. A final call handles the leftover samples, possibly zero of them. Sample i still gets `mix(base + i)`, because each block starts at `base + uint32_t(i)` and adds its own offset, so the output does not change. `mix` and the helpers are marked always-inline so the hash ends up inside the loop body the compiler vectorises.

I also want a wider instruction set where the CPU has one. I will use the project's wide-loops header: under `ZELKOR_WIDE_LOOPS`, a copy of the block loop compiled with `ZELKOR_WIDE_TARGET`, chosen at run time when `wideLoops()` says yes. The plain path remains the fallback. Since both paths run the same source, the results must match bit for bit.

There are a few edge cases. A size change must rebuild both the room and the dimmed plane. A plane shorter than one block goes straight to the tail. The noise index is truncated to 32 bits exactly as before, so very large planes wrap the same way they used to.

A test should render a sequence of fields from each scene kind, covering both halves of the lighting period, and compare them with pictures made the old way. It should also change the size partway through and check that the new background is correct. If the test can control whether the wide path is used, it should check that both paths give identical luminance.